The embedded database's open-time checks misjudge several files. When another workstation is partway through a long commit, its file is shorter than its header says and it holds the writer's lock. Reopening a window, recovering after a failed statement, or a first open must then wait the busy time-out and report the database as held, never as gone or as another program's, and must write nothing. Also wanted: a table with one of our names must not make another program's file look like ours, databases made by earlier builds must still open unchanged, and a half-made first-start file must count as new. Tests should pin all of this down.

Today the open path decides what a file is through a few checks. `wholeDatabaseFile` looks at the first 100 bytes and asks whether the size covers the page count in the header. `wholeDatabaseAsCommitted` then tries to read the file as last committed, given a busy time-out. Separately, `embeddedNeedsChange` lists every table's columns and every index read-only and says whether anything is missing. None of this separates three cases: a file we cannot read because a writer holds it, a file that is not ours, and a file of ours that only needs a table added. That gap is where a workstation in another's commit can be told the wrong thing.

The case I care about most is a writer mid-commit. Its journal lies beside the file, the header already counts the new pages, and the pages are not all there yet. A lock-free look sees a short file and can only say "not whole". If that is read as "gone" or "not ours", a second workstation is given a false message, or worse, starts making something in a file it must leave alone. The fix is that a look which cannot lock the file judges nothing from it. It should come back as a SQLite busy result and be turned into the ordinary `Failure::Busy` text, while any other read failure is reported as SQLite reports it. `wholeDatabaseFile` should say plainly that it is false when unread, and leave the committed-state question to the locked look.

Ownership needs the same care. Matching a single table name is too weak: another program's file with its own 合同信息 beside a 客户 table must be refused. So must a file that has every one of our tables but carries a foreign application id; I use "GPKG" as the example. A non-zero id decides the matter by itself. A zero id means an earlier build, and the file is then recognised by the tables and columns those builds made. I want that list held as data (an `earlier_builds.columns` resource) rather than guessed from today's schema, because 72fa538 had an `ID` column in the three custom receipt layout tables and `FWXZ_MC` in FWXZK, which later builds dropped. Its databases lacked 合同生效记录. Such a file should gain that table and its unique index `UX_合同生效记录_合同ID` and nothing more. Neither kind of earlier file should be given the application id.

Edge cases the tests have to cover are these. Every path into the connection must behave the same under the held file: `reopen`, `markBroken` followed by a statement, and `openEmbedded` with demo. Every file in the folder, journal included, must be byte-identical afterwards. Once the writer finishes, each path must open and find the other workstation's row. A first start stopped halfway, with pages partly written and its journal beside it, holds nothing as committed, so it should be treated as a new database and filled.

For the earlier-build test I build the schema from `db::Schema::tables()` through `sqliteStatements`, adjusted for 72fa538, plus `_demo_data` and one employee, and write it from outside the process. I then open it three times: openEmbedded with demo, openEmbedded without, then reopen. I check that the 8d179bb-family file stays byte for byte the same on every open, and that the 72fa538 file stays the same after its first open adds what it must.

The existing `onlyTheDatabaseOpenedIsWritten` needs the file with our table name added to its not-ours inputs, comparing against a list rather than a single foreign file. The not-ours data rows in the open tests gain the two new kinds. These tests rely on helpers for a writer held in its commit, a check that the file is shorter than its header, and a stop-halfway routine, which also need writing.